Several places in the codebase grab a device context by hand and release it by hand, often together with a manual SelectObject and a restore. This is easy to get wrong when an early return or new code path is added. They should all use scoped ownership so the release always happens. ClassifyScreen in the control library is one of these places.

ClassifyScreen takes the screen DC with GetDC(nullptr), reads LOGPIXELSY and the nearest colour to kLightGrey, then calls ReleaseDC itself. Nothing goes wrong today, but the release relies on the code running straight through. The same GetDC/ReleaseDC pattern shows up in the editor font, the status bar, the tool-tip and the text-fitting code, and the status bar already repeats the release on an early-return path. So I want one RAII holder, TWindowDC, used the same way everywhere.

Here I put the TWindowDC in its own inner block and declare ppi outside it. That way the DC goes back before ClassifyDisplay and the dialog-mode logic run, which keeps the old release point. The one-line temporary form would also work, but it would need two temporaries, because I read two values from the DC. The results should stay the same: lightGrey, lightGreyExact, displayClass and dialogMode. I still need to check that this file includes the header that declares TWindowDC.